Loading and saving the data file always go through a fixed "tavi.dat" in the program folder. The "keep the damaged file as tavi.bak" bookkeeping lives as a flag on the tree itself. I want the file access to take an explicit path, so that a document owner can decide where data lives and handle backup policy. Tests should also be able to point at any file.

Today LoadDataFile builds its path from Svc().ProgramFile(kDataFileName) and records success or failure in tree.DataFileIncomplete. SaveDataFile reads that flag, copies the old file to kBackupFileName when it is set, and then clears it. That couples the low-level reader and writer to one location and pushes document state onto TTreeNodes. Both functions will take a path. The reader names its TTextReader after fileio::ExtractFileName(path), so error lines still cite the real file. The incomplete-flag and backup logic move out to the document owner; the header comment says TContactStore keeps the file on its next save. The local TUpdateGuard gives way to a shared TTreeUpdate, which probably has the same begin/end bracket.

Callers change with this. TMainForm now holds a TContactStore and calls Document.Load(), and tests use TContactStore or pass svc.File(kDataFileName). Whether DataFileIncomplete can go from TTreeNodes, and who else still reads it, still needs a look. Tests should pin down three things. A load then save round-trips byte for byte. A damaged file still leaves the partial tree and raises EInOutError. The store keeps the backup after a damaged load.